The title-menu test for starting a new story or loading a save only fills the game's party list with null entries. Because of that it never checks that real party records, shared by several members, survive the confirm step unchanged and can be freed exactly once. The test should cover real, shared records so a leak or double free under the sanitizer build shows up.

Right now the test `NewStoryAndLoadScreenDeleteTheGameThatWas` seeds `s.parties` with four null pointers. Whatever the title menu does to the old game's party records, the test can't tell: nothing is allocated and nothing is shared. I want it to use real `Party` objects. I'll allocate three records and keep one null slot at index 2, so the null-tolerant path is still exercised. I'll also point two members, `s.party[0]` and `s.party[2]`, at the first record through `status->party`, because shared ownership is where a double free would happen. That means including the party catalogue header.

In the frame after confirm, when the menu has not yet torn the game down, the test already checks the sizes. I'll also assert that `s.party[0]->status->party` still equals `s.parties[0]`, which shows the link was kept. The test's own cleanup then has to free each record exactly once, by looping over `s.parties` and deleting each entry (deleting the null one is harmless), and clear the vector like the others. Freeing through the members would be wrong, because two of them share a record. Under the sanitizer build, any extra or missing delete then shows up as a double free or a leak. I'll add a short comment saying both members belong to the first record.